Right-clicking a number chip opens a "Copy <number>" menu that runs modally and blocks until it closes. Elsewhere in the UI, single-copy menus are built by a helper private to another file that pops up without blocking. Chips should behave the same way and share that code, so the behaviour cannot drift apart.

Today NumberChip::showMenu builds a QMenu on the stack, adds one "Copy " + text() action that calls CopyConfirmation::copyQuietly, and runs menu.exec(). That nested event loop blocks the caller until the menu closes. In tests, the loop probably has to be escaped before the action can be checked. Meanwhile another file has its own file-local singleCopyMenu. It heap-allocates the menu with WA_DeleteOnClose, parents the action to the menu, and is meant to be shown with popup(). I want one implementation, so I'm moving that helper into this file and declaring it in the header next to UrlOpener. The header needs only a forward declaration of QMenu. The other file then drops its local copy and uses the shared one.

With popup() the menu outlives showMenu. Deletion then relies on WA_DeleteOnClose. The lambda captures the text by value and the action's context is the menu itself, so nothing dangles if the chip changes its text. A test should right-click a chip, find the visible "Copy <number>" entry, trigger it and check the clipboard.